An MDW file's title loses some of its bytes. The bytes FD through FF are dropped from the spectrum comment, so "ＩＲ試料" followed by FD and "a" comes back as "ＩＲ試料a". Each byte of the title should be kept as code page 932 text keeps it, with none lost, so a comment read from a file shows everything the file holds.

Today MdwTitle steps through the header a byte at a time and stops at NUL, LF or CR. It skips any byte from FD up, pairs a lead byte with the byte after it, and maps each code through cp932::CharOfCode. That skip is the loss. ReadAnsiText has the same hand-made loop and the same skip, and the Jasco old-format readers probably rely on it, so both should change together. Rather than patch the skip in two loops, I will only find where the text ends and give that span to cp932::Decode. Then lead bytes, lone lead bytes and the FD–FF range all follow one rule. The title is still not trimmed, and ReadAnsiText still trims and still marks the view failed when it runs out before its window ends.

The MDW ShiftJisTitle test should expect U+FFFD nowhere. FD should come through as cp932::CharOfCode(0xFD), placed between "試料" and "a". Because the test now uses cp932 directly, it needs the cp932 header. I'll also move the reader's own header to the top of the includes. The Jasco test should check that bytes 80 through FF survive in every comment field.